UTF-8 encoding is written out by hand in several places: the JSON-RPC string unescaper, the packet writer, the UTF-8 text helpers and the Windows-1252 helpers. Decoding is also duplicated. These copies can drift apart. I want a single shared encoder and decoder so that every place turns code points into bytes the same way.

In the JSON-RPC parser, the `\u` escape handler checks for surrogate pairs. It rejects a lone low surrogate with "par substituto inválido". Then it writes the code point as one to four bytes in an inline chain of branches on 0x80, 0x800 and 0x10000, and returns the advanced pointer. The same chain appears in `PacketWriter::string`, in `Utf8Text`'s `append` and in `win1252`'s `appendUtf8`. The decode logic is copied in `next` and in `decodeUtf8`. I plan one `Utf8.h` with a pointer-returning `utf8::encode`, a string-appending `append` and a `decode`. That is better than having each file keep its own "fixed" copy.

Here the surrogate checks stay before the encode call, so every call passes a valid scalar value. The behaviour should stay the same. The other call sites and their includes move over at the same time. A test should round-trip escapes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair, and check the exact bytes that come out.